The message-parsing fuzzer still drives the station's old parse entry point, which writes a description through an out-parameter. Now that messages go through `decodeMessage` first and are then acted on, the fuzzer should exercise that decode step, the parse step and `meaningOf`, and keep checking their output on arbitrary input.

Today the fuzz target picks a protocol and receiver type from the first byte and sets the receiver type with `setReceiverType`. It seeds a description with `kUntouched`, calls `s.parseLine(message, description)`, and accepts either the untouched value or a description of at most 255 bytes with no zero byte. Decoding is now its own step that yields a `Decoded`, and parsing acts on that result. The fuzzer has to call `corvane::decodeMessage` with the station's protocol and receiver type, then hand the result and the raw message to the parse step. I set `m_receiverType` directly, as the fuzzer already does for `m_protocol`. I don't know whether `setReceiverType` does more than store the value, so that still needs a look.

The description now always comes from the decoder, so the "untouched" escape goes away. The 255-byte bound and the no-zero-byte check apply to every input, and `kUntouched` is probably left unused. I also want to pin down that anything not decoded as SIA reports no events. `Decoded::events()` re-reads the SIA block only when the kind is SIA, so the check, which calls it only for other kinds, does not exercise that reader. Finally, calling `meaningOf` on the result covers the meaning lookup on whatever the decoder produces.